The sign-in test suites register fake server routes by passing plain C string literals for the paths, for example "/api/resetpin.php", and rely on those being converted to QString implicitly. Elsewhere these tests already build strings explicitly, and one registration test already does so for its route path. The route registrations should follow the same explicit convention, so the tests do not depend on implicit ASCII-to-QString conversion and keep building if that conversion is switched off. The routes, replies and everything the tests check must stay exactly as they are.

Right now the reset page tests register their fake endpoints with calls like env.server().route("/api/passwordreset.php", ...), and the pin-screen, startup and registration tests do the same with route and routeSequence. The path goes in as a const char* and only turns into a QString through Qt's implicit conversion. The rest of the file already builds its strings explicitly: page constructors get QStringLiteral("42") and QStringLiteral("Firm"), and field text is set the same way. SignInStartupTest even picks between QStringLiteral("/api/complete_registration.php") and QStringLiteral("/api/resetpin.php") in a ternary. So the route paths are the inconsistent spot.

The likely cause is that these calls depend on an implicit conversion from char* to QString that the project probably wants to avoid. If QT_NO_CAST_FROM_ASCII or something like it is turned on, or if the server's route signature drops a const char* overload, these lines stop compiling. Wrapping each path in QStringLiteral builds the QString at compile time, makes the encoding explicit, and matches the surrounding code. I could instead give the test server a const char* overload, or go through QLatin1String. But that would add API just to keep the implicit style alive, while the code itself already points to QStringLiteral as the house convention. I'll follow it.

The edits are mechanical, but I have to cover every call site. In this file that means passwordResetFromTheLoginPageAndBack, pinResetReplacesTheStoreAndOpensTheShell, pinResetFailuresKeepEverything and pinResetClosedWhileRunningDoesNothing. In the sibling suites it means the verify_pin, user_detail, login, billing logout, send_email_code, confirm_email_code and complete_registration routes, routeSequence included. A few lines get longer than the formatter allows. In pinResetFailuresKeepEverything the verify_pin route with its JSON reply needs wrapping onto a second line, and the confirm_email_code routeSequence in the registration tests needs reflowing with the path and the reply list on lines of their own. The path text must stay identical character for character, because the fake server matches requests on it, and a typo would make a test hang or fail on an unrouted request rather than break the build. The reply arguments, such as Reply::json, Reply::text with its content type, and the delayMs and neverAnswer settings, stay as they are.

One thing I should still check is whether any other test helper or suite in the project calls route or routeSequence with a bare literal. If the goal is to build with implicit conversions disabled, a single missed site would break the build. A search for route(" and routeSequence(" across the test tree should find them.

There is no behaviour to pin down with a new test. This is a source-level change, and the existing suites are the check. They should build cleanly, every test should match the same endpoints, and the same request counts should show up, for example the QTRY_COMPARE on requests.size() in pinResetClosedWhileRunningDoesNothing. If the stricter conversion setting gets enabled for the test targets, the compiler will catch any future bare literals passed as route paths.